Leftover signings, meaning a COMMISH.txt that an earlier signing left behind, should be settled the same way from the windows and from the command line. The commissioner is asked to merge them (--merge-leftover) or set them aside (--keep-leftover), and they are never merged unasked. Each choice and the signing that follows should run under the league lock and be journalled with its report, so it can be undone. The lock must not be held while the question waits for an answer.

Today the window test leftoverSigningsAreMergedOrSetAsideAsAsked checks both answers through the GUI. It answers Yes and expects "Line 1, Pekka Roine: signed" in the report. Then it writes a second COMMISH.txt, answers No on Form4's Command4, and checks three things: fa.txt is unchanged, COMMISH.txt is gone, and exactly one "COMMISH set aside " file exists. I am moving the settling of a leftover and the signing's own merge into shared runs that the windows and the command line both call. So the set-aside branch is better pinned at that level, where the journal and the report can be checked too.

In the new unit test I loop over both answers and check several things. The question carries the two option names. It is asked while the lock is free, which I check by taking a LeagueLock from inside the question. Yes returns a report and writes Pekka's line into fa.txt. No returns none and leaves the aside file. Either way COMMISH.txt is gone. Then the signing run merges Arvo exactly once, and the journal holds two runs: first "Merge Signed Players" or "Set Aside Signings", then the signing with its report in its folder. With that covered, the window test keeps only the Yes path, and I rename it to leftoverSigningsAreMergedWhenAsked.